The daemon's clean shutdown is only checked when no tunnel is active. Once a CONNECT tunnel is established, its relay sits blocked reading in both directions. I want to be sure stopping the daemon then still finishes cleanly, without hanging or leaving anything behind.

The Tunnel fixture already covers CONNECT to an echo server. It confirms that kEstablished comes back followed by the echoed payload. The existing tests probably tear down only after the client or the origin has closed. So nothing covers the case where the relay is still waiting on both sockets at the moment the daemon is told to stop. If the shutdown path only joins relay threads, or never wakes them, stop could hang indefinitely.

I'll add a test that starts the daemon and opens a tunnel to an EchoServer. It sends "open" through the tunnel and asserts the reply is kEstablished plus "open", which proves the relay is live. Then it calls stop_and_check() while the client fd and the echo connection are both still open. The assertion should pin down that stopping returns and passes its checks in this state. Whether the daemon needs changes to wake a blocked relay on shutdown still needs a look. If it does, those changes go alongside this test.